The single-copy guard takes its lock through QLockFile and relies on Qt's own idea of a stale lock, based on the owner's process id and host. It also carries a hand-made workaround with a side ".rmlock" file for a lock that names no owner. I want the guard to own its lock handling: take it, tell a live holder from a real failure, and clear a lock that was truly abandoned. Earlier releases still use QLockFile and may run beside the new one. They must still see a live copy's lock as held and must never remove it.

Today take() drives a QLockFile directly. It sets the stale time to 0, because the lock is held for the whole run and its age means nothing. It loops on tryLock(0) and reads error() to tell a lock held by someone else, LockFailedError, from any other failure. In the second case it prints "cannot take the single-copy lock" and gives up. When the answer deadline passes without the holder answering a knock, it calls removeUnnamedLock. That function checks getLockInfo, takes a ".rmlock" guard so two starts don't remove each other's fresh lock, and calls removeStaleLockFile. All of this is Qt's lock-file protocol plus a patch over one of its gaps, spread through the guard's control flow.

I want that knowledge in one place. So I'm introducing a GuardLock class built from the lock path. Its tryTake() reports one of three results: Taken, HeldByAnother or Failed. Its clearAbandoned() decides by itself whether a silent lock may go. take() then becomes a plain switch. Taken returns Outcome::Taken. Failed prints the same message and returns Unavailable. HeldByAnother breaks out to the knock, and the wait and deadline logic stays as it is. I prefer this to tweaking the QLockFile calls in place. Every further fix to staleness or to the unnamed-lock case would otherwise land in take() again, and the guard should care only about taken, held or broken.

What else has to change is small in this file. The include of QLockFile goes, the new header comes in, and claim() builds a GuardLock per place. The Held struct in the header holds a unique_ptr<GuardLock>, and its forward declaration changes the same way. The order of Held's members, the lock ahead of the door, stays as it is, so the door still closes while the lock is held. GuardLock's own file and build entry probably need adding too.

The main edge case is mixed versions. An older build still uses QLockFile with stale time 0 against the same path. Whatever GuardLock writes and holds, that build must read it as a live owner. Its tryLock(0) must fail with LockFailedError, and its removeStaleLockFile() must not delete the file. If GuardLock dropped the native lock Qt also takes, or wrote contents that QLockFile reads as a dead or unnamed owner, an old copy could break in and two copies would edit one file. Clearing in clearAbandoned must also stay safe when two new starts reach it at once, as the ".rmlock" guard did before.

The test I'm adding pins that compatibility directly. A SingleCopyGuard claims a file. Then a QLockFile on the same lock path, with stale time 0, must fail tryLock(0) with LockFailedError, fail removeStaleLockFile(), and the lock file must still exist afterwards. The existing guard tests should keep passing unchanged, which shows the switch to the new lock keeps the guard's behaviour.